Page exports still share one process-wide cancel flag. The progress window's cancel and closing the main window set it, and jobs and launches clear it, so one job's cancel can leak into or be undone by another. Each export job should stop on its own, and the file-name split helpers should need only one form per string type.

This file defines `CancelFlag` and zeroes it in the `CMainWnd` constructor. The header says several parties set and clear it. The progress window's cancel and window close set it. Each job's cancel clean-up clears it, and a page export's launch clears it after waiting for a cancelled job that is still ending. That coordination is fragile. Clearing the flag at launch can race with a job that has not yet noticed it, and a single flag cannot say which job was cancelled. I am giving each launched job its own stop instead, with the launch input taken on the UI thread. Workers then check their own stop, or their list's running flag. The global and its constructor reset can go. Every remaining reader, the progress window's cancel, and shutdown still need a look so each one stops the right job's stop, and closing the window still stops everything that is running.

The `SplitFileNameW` overload that writes into a `CUIString` extension probably only served `NoteSourceName` and the file-name split test. That function now fills a per-page source from plain wide strings, so I can drop the overload. A test should pin down that `SplitFileNameW` with a `std::wstring` extension and `SplitFileName` with `CUIString` give the same name and extension, including for names with several dots.